Some upstream filters ask a surface sample for its size, or set its actual data length, before they ask for its buffer. Today that returns the size of a sample that has not been pointed at any memory yet, or sets a length on it. Size and length should reflect the buffer the frame will actually use.

Right now SurfaceSample only picks its memory inside GetPointer. On the first call it chooses among three places: the sample's own memory, a locked surface from LockForSample, or the filter's SystemBuffer. It records m_Pointed and m_OnSurface as it chooses, then calls SetPointer. GetSize and SetActualDataLength fall through to CMediaSample, which works on whatever pointer and length the sample held before. That is probably stale or unset after Rewind. An upstream filter that sizes or fills the sample in that order gets the wrong answer, or sets a length against the wrong buffer.

I'll move the selection into a private Point() helper and call it from GetPointer, GetSize and SetActualDataLength. Whichever comes first fixes the destination, and later calls reuse it. Point only sets m_Pointed once memory is known, so a failure leaves the sample unpointed and can be retried. GetSize returns 0 on failure, because it cannot return an HRESULT. GetPointer nulls the out buffer before trying. Tests should call GetSize or SetActualDataLength first and then check that GetPointer returns the same buffer. They should also check OnSurface and the failure path.